The punch-panel widget names ("lblPuncher", "txtInput", "cmdPunch" and others) are typed out as separate string literals in the panel, its tests and the benchmark. A rename in one place breaks the others without any warning. Each name should be defined once and referred to from everywhere it is used.

Right now the end-to-end punch test looks up the puncher button, the input line and the punch button by hand-typed strings, and the panel sets the last two of those names with its own QStringLiteral calls. A typo in either place goes unnoticed until a lookup fails at runtime. I'm moving these names into one shared header of named constants under look/. The panel sets its object names from those constants, and the tests and benchmark look them up the same way, so a mismatch either stops the build or is fixed in one spot. The indexed call-number slots get a small helper that builds each slot name.

This file only needs to include the header and swap the three literals for their constants. The behaviour it checks stays the same: the paced byte sequence for "HI", and that no dialog messages appear. The strings behind the constants must keep their current values, because other lookups may still go by name. The existing tests pinning those values are the guard.